When a start tag holds a "=" with no attribute name before it, either right after another attribute's value (`<a b="1" ="2" c="3"/>`) or right after the element's name (`<a="x" b="1"/>`), the parser accepts the document, but the attributes are read wrongly afterwards. Values get taken as names and names as values, so lookups such as `HasAttribute(L"c")` and `GetAttributeValue` return nonsense. The attributes should end where the nameless value stands: keep those read before it, read nothing after it, and leave the element's name and content intact.

`PrepareElement` hands `WidenAndFind` a callback that gets only an offset, and it decides name or value by toggling a `value` flag on every call. It assumes strictly alternating texts. `WidenAndFind` finds a text start as the first byte after a run of whitespace and zeros. If that byte is an opening quote, it moves the start one byte on by adding `starts & quotes` to `starts`, and the carry out of bit 15 goes into the next block. The callback never learns that the start was on a quote. So when a value follows a value, or follows the element's name directly, the toggle is off by one and stays off: `"2"` is stored as a name, `c` as its value, and so on to the end of the tag.

The scanner already knows which starts are values, so I want it to say so. I'll compute `values` as the quote-starts shifted left by one, OR'd with the carry from the previous block, and take `quote_carry` from bit 16 of that. The texts to report become the non-quote starts OR'd with `values`, masked as before to stop at the first high byte. Isolated start bits make the shift-and-OR give the same positions as the old addition, but the values now stay in their own mask. The callback then gets `(offset, value)`, where `value` is bit `at` of `values`. I'll fix the comment above `WidenAndFind` to match, and no longer describe the quote step as "added to itself". I could instead look back at `run[offset - 1]` in the callback to see whether a quote is there. But that byte may already be widened or overwritten, and the mask is right there in the scanner, so I won't.

In `PrepareElement`, the flag becomes `value_next`, the kind of text expected next. If the reported kind differs, the attributes end by returning false, and `WidenAndFind` widens the rest plainly. That covers a value after a value, a value right after the element's name, and a name after a name. The bound against `content` now depends on kind. A name still needs `offset + 1 < content`, as before, and a value needs only `offset < content`, which the old code did not check for values. `kMaxAttributes` is counted only on values. If the scan stops while a name is pending, `value_next` is still true, and the dangling name is popped off `attribute_texts_` just as before.

Edge cases: a quote at bit 15 has to mark bit 0 of the next block as a value, so the carry comes from `values` and not from the masked texts. A multibyte character inside the nameless value, as in `"中"`, must not disturb anything after the stop. A nameless value with no space before it (`b="1"="2"`) and one with spaces around the "=" both have to land on the same quote-start path. Whether the parser itself should reject such tags is a separate question. I'm only making sure the attribute reading is consistent with what it accepts.

The test should load tags with a nameless value after a real attribute, in the self-closing form and with content, with and without spaces, and with a non-ASCII value. Each should show exactly one attribute with value `1` and no `c`. A nameless value straight after the name, `<a="x" b="1"/>` or `< a ="x" ...>`, should give name `a`, zero attributes, and the content `y` still read correctly.